Live traffic is misread wherever the feed has to guess. A report with no ground speed is taken as 0 kt, so an aircraft on its take-off roll crawls at walking pace and lifts off far behind the real one. A report whose altitude the ground rules read as the ground is always put on the ground, even when the aircraft was flying. That catches a low pass on a high-pressure day and a helicopter hovering low and slow. Such reports should be judged against what the aircraft was already doing, so traffic moves and flies as it really does.

Today `lf_decodeRecord` takes each `FlightRecord` as the feed parser produced it and hands it on after looking up the aircraft. The parser cannot know any better. It sees one entry at a time, with no previous position and no idea whether the aircraft was airborne. When the receiver had no ground speed the point's speed reads 0. When the ground rules near the field catch a report, its altitude is flattened to the ground. The existing `lf_speedFromPositions` only lowers a speed that is far above what the positions show (more than `kSpeedOverPositions` times it plus `kSpeedOverPositions_kt`). It can never raise a 0. So the context has to come in at decode time, where the `LiveAc` is at hand.

The parser therefore has to tell me what it guessed. It will set `speedUnknown` on the record, and in `groundedAlt_ft` it will keep the QNH-corrected altitude it threw away when it read the ground. That field stays 0 when the point's altitude is as reported. With those two facts I can add a reading step, `lf_readInContext`, that runs only for a known aircraft with a non-empty stream. It returns a corrected copy only when something changes, so the common case costs no copy. In `lf_decodeRecord` I rename the parameter to `record` and bind `r` to the corrected copy or the original. Everything below keeps using `r` unchanged, including the twin-address path. For an unknown aircraft the record goes through as before.

For the speed, I take the distance from the last report position in `MotionFields` to the new point over the feed-time gap. This only happens when the speed is unknown and the gap is positive. Positions a few seconds apart jitter, so anything at or below `kRollSpeed_kt` (30 kt) stays 0. A standing aircraft must not creep around.

For the altitude, a grounded report stays in the air only if the last stream point was airborne and one of three things holds. It climbs at least `kClimbing_fpm` (256 ft/min, a few 64 ft/min transponder steps). Or it is faster than `kFastestOnGround_kt`, which is 120 kt, the same as the fastest of the parser's ground rules. Or it is a rotorcraft hovering. For that I require the simulator's ground to be known, the grounded altitude to be above that ground plus `cgHeight`, and the speed to exceed `slowGroundSpeed`. Requiring the previous point airborne keeps a fast take-off roll or a climbing reading on the runway on the ground. When it stays aloft, the point gets the grounded altitude back, floored at sim ground plus `cgHeight` when that ground is known, is marked airborne, and has its grounded altitude cleared.

I considered loosening the ground rules in the parser instead. That would break taxiing aircraft on low-QNH days, which is exactly what those rules exist for. Only the aircraft's history tells the two cases apart.

The test should put two reports 16 s apart and check the second stream point's airborne flag, altitude and speed. The cases are these:
- A speedless roll at 70 kt comes out near 70.
- A speedless 10 kt jitter comes out as 0.
- An airborne aircraft climbing 960 ft/min, or level at 130 kt, flies at 468 ft.
- An airborne aircraft level at 110 kt is grounded.
- An aircraft already on the ground that climbs stays grounded.
- A helicopter at 10 kt hovers, but a standing helicopter and an aeroplane at 10 kt are grounded.

The parser tests also need to check that the flag is clear when a speed is present.